The stored-layout reader decodes little-endian fields with its own hand-written byte helpers, and the bitmap code and the layout tests each carry another copy of the same shifting and masking. The reader's error messages also hard-code the format's bytes as literal text: FF CC, 0x0031, 04, 6C 74 00 00, 8-byte framing, version 1, 00/FF, 0x0D. If a format constant changes, the messages stop matching it without anyone noticing. I want one shared way to read these fields, and messages built from the format's own definitions. Every message and every reported position must stay the same.

The reader holds the stream as a span `s_` with a cursor `pos_`. Its private helpers are `u8`, `u16`, `u32`, `i16`, `i32` and `bytes<N>`, and they index the span without any check of their own. Safety comes from calling `need()` before every read. In some places the code looks ahead with `s_[pos_]`, then moves the cursor by hand with `++pos_`, `pos_ += n` or `pos_ = kHeaderSize`. `readPicture` rebuilds a 32-bit value at offsets 2–5 of the bitmap file with its own shifts. The bitmap encoder and decoder, and the test helpers, each have more copies of get32/put32. That is four or five places doing one job.

I will replace the span and cursor with a `ByteReader` member `in_`. It provides `has`, `peek`, `u8`, `u16`, `u32`, `i16`, `i32`, `array<N>`, `bytes`, `text`, `skip`, `seek`, `position`, `remaining` and `size`. The bitmap file and the tests will use the same reader and its writer counterpart. I keep `need()` as the gate before each read. The reader's own bounds handling (the tests use `overrun()`) protects the read itself, but it cannot say *what* was cut short. The "stream ends inside …" messages, and their position at the end of the stream, depend on `need()` asking first. The out-of-memory path now reports `in_.position()`.

For the messages, each literal gets a small helper tied to a constant. `byteText` shows a byte bare, for example "FF", probably by stripping the prefix from `hex`. `spaced` joins an array's bytes, and `markerText` gives "04 (end of window)". The expected marker comes from `kStreamMarker` and the format from `kFormat`. The picture tag comes from `kPictureTag`, and the framing and "less N" come from `kPictureFraming`. The font version comes from `kFontVersion`, the booleans from `kBooleanFalse`/`kBooleanTrue`, and the window kind from `RecordKind::window`. `Kind` is being renamed `RecordKind` in the description header, to keep it apart from a control's own kind, so the casts and comparisons here follow that rename. The rendered text should come out the same as before. I need to confirm that `hex` of a byte really gives a prefix that `substr(2)` strips.

The header is now read in sequence rather than at fixed offsets. A `static_assert` ties `header::format`, `controlCount`, `typeId`, `interfaceId`, `kindId` and `zeros` to the order they are read in. Another ties `kFontSizeAt` to 6, because the font-size error still reports `at + kFontSizeAt`. The marker failure now reports `header::marker` instead of a bare 0, which is presumably the same value.

Several edge cases need care. The old bitmap check ran only when `m >= 6`. A sub-reader over the file, seeked to `kBitmapFileSizeAt`, that checks `has(4)` is the same condition, because the bitmap side asserts that this offset equals the two-byte file type. The failure still points at file start plus 2. In `readPicture` the file span is now taken with `bytes(m)`, which advances the cursor up front, so I record `fileAt` first and use it for the decode failure. That matches the old `pos_`. `readString` used to look at the terminator without consuming it. Now it reads the byte and reports at `endAt`, which gives the same position. The tag failure reports at `tagAt`, also unchanged.

Tests should pin each error message's exact text and position across these cases:
- bad marker
- wrong format
- wrong end marker
- bad sibling marker
- bad boolean
- wrong window kind
- short picture length
- bad tag
- bitmap length mismatch
- embedded file-size mismatch at offset +2
- font version
- unterminated string
- trailing bytes

A truncated stream should still name the part it cut.